Running convert with `-p 86 --set Quality=Small` reports that the option "Quality" is unknown, yet Quality is an option that profile shows. The real fault is the value "Small". The message should say that Small is no value of "Quality", so users can fix the right thing.

ApplyOptions first asks OptionsProblem about the values. It then builds BaseSheet(base) and rejects any caption that FindByCaption cannot find there. Only after that does it apply the set and write each value. Caption validity is therefore judged in two places, and the convert path's "unknown" wording probably comes from a lookup that does not match the captions the base sheet actually shows. As a result, a known caption with a bad value ends up reported as an unknown option. I want OptionsProblem to be the single authority. It should check each caption against what the base shows and then check the value against that option's choices, so it can give the precise reason.

With that in place, the extra caption loop in ApplyOptions is redundant. I drop it and note in a comment that OptionsProblem already guarantees each caption exists, so the later FindByCaption calls are sound. The CommonSets WMA expectation for entry 8 now reads "Audio Codec=WMA9" instead of "WMA9", so that test needs updating too. The convert test should pin the new Quality message. The other cases must keep their existing messages: "Colour" as unknown and "Video Codec=theora" as no value of.